Most entries in the profile menu and the "Outils" menu still only show the "not yet available" box. This includes "Saisie Axe", "Ouvrir un profil", "Recup profils TARVENIS", "Prototype", "Correspondance" and "Table des Symboles". "Calcul" and "Gestion" say "Pas de points Topo" when the drawing has no points, but the same box comes up even when it does. Each of these entries should open its real window or run its real action on the current drawing. The "Pas de points Topo" guard should stay in place. The point is that profiles and symbol tables can actually be worked with from the application.

Right now the main window has a single `ProfileWithPoints` slot. It takes the active document and returns if there isn't one. It shows "Pas de points Topo" when the points are missing or their count is zero, and otherwise it calls `ShowNotYet`. The other profile and tools entries probably still go to the generic not-yet path. Nothing in the main window owns a profile or a symbol table, so there is nowhere for these entries to send their work.

I plan to give the main window two owned helpers. A `SymbolObjects` holds the symbol and correspondence tables. A `ProfileObjects` holds the current profile and its window, and it is given a lambda returning `ActiveDocument()` so that it always follows whichever drawing is active. Both are created in the constructor, after the panes and the navigation are built. Each menu entry becomes a thin slot that forwards to them: SaisieAxe, Ouvrir, Calcul, Gestion, ImporteTarvenis. I am keeping the points check, but as a private `HasPoints()` predicate instead of an action. Only "Calcul" and "Gestion" need it. Axis entry, opening a profile and the TARVENIS import don't, so a single slot that wraps everything would be wrong. The "Outils" windows are opened modal over the main window using `open()` and `WA_DeleteOnClose`. I'm not using `exec()`, so the event loop and the tests keep running. `ShowPrototype` opens nothing when `OuvrePrototype` returns null. `ShowSymbols` opens nothing when `ChargeSymboles` fails.

For destruction order, the destructor already deletes the MDI sub-windows before the panes. The profile objects hold a callback into the active document and probably also a window tied to it. So I reset `m_profiles` explicitly before the documents go, rather than depending on member order. `m_profiles` is a member, destroyed only after the destructor body has deleted the sub-windows, so the implicit order would be wrong for the documents anyway. The header needs forward declarations, the two unique_ptr members, and a `Profiles()` accessor. Tests and main use that accessor, and a `--profil N` option will call `Fenetre().OuvreProfil`.

For tests, the six entries come off the not-yet list in the every-menu-entry test. The points test changes as well. With points present, triggering "Gestion" first asks which profile to use. If that answer is cancelled, there should be no message, every queued answer should have been consumed, and the profile window should not be visible. Without a drawing, the entries should still do nothing.